When one parser checks several documents in a row over the same lists, the second check can report a duplicate-function warning against names that only existed in the earlier document. Each check should see only its own names, so that warnings stay trustworthy when the parser is reused.

The lookup cache over the name lists keeps a map from entry to position and tops it up in Sync. It throws the map away only when the list object changes or the list got shorter than what was already indexed. Between checks the lists are cleared and filled again. If the new document's list ends up at least as long as the old one, Sync sees more entries and just appends them. The old entries stay in the map, so p from the first document still resolves, and the new function p looks like a duplicate. The same stale lookups can hit the global, prototype and new-record name caches.

I want two fixes. First, an explicit Reset that forgets the list, called from ResetCounts for FFunctionNames, FGlobalNames, FPrototypeNames and FNewRecordNames, because a new check is where refilling starts. Second, as a fallback, Sync should remember the last indexed entry and rebuild if that position now holds something else. That check alone cannot catch a refilled list that happens to repeat the same entry at that spot, which is why the explicit reset is needed too.

The test checks p, q and r first. It then checks a longer second document that redefines a and p. The only expected warning is the genuine duplicate a, reported on line 4.